When the final kerning is written to the font, each master's existing pairs that have no target get lost or are handled wrongly. This happens most under regenerated class groups. The font's own pairs should be kept: flat as they were, and under groups as exceptions only where the class pair would change them by more than the grouping tolerance.

Today the final write turns a master's targets into flat records, or into class pairs through grouped_kerning. The font's own pairs that no target replaces, the ones pairs_without_target yields, have no defined place in that result. I want one entry point per master that takes the targets, those other pairs, an optional groups pointer and the tolerance. It returns the written kerning and fills a ZVfontpairs count of pairs kept and removed. Flat, every other pair stays as an entry marked from_font. Under groups, I look up the class pair that covers the glyph pair. Where one exists and the pair's value is within tolerance of it, I leave the pair to the class pair. Otherwise the pair stays as an exception weighing 1 × its change. A pair no class pair covers weighs its own magnitude, and an explicit 0 weighs 0, so these pairs may be dropped.

To do that lookup I move class_value and group_of out of grouped_kerning into file-level helpers. This keeps grouped_kerning's own exception logic unchanged. The writer also has to read the kerning each fitted master has before the write, and compute the tolerance once. The test should pin down the flat kept count of 5, the grouped removed count of 2 and kept count of 3, the weights of the exception, the small pair and the zero, and untargeted_pairs.